The simulated SPI flash can only fail whole page programs, and only as a count of failures. There is no way to script a program that does not take at one particular cell, or one that clears extra bits (an over-program). Those marginal-write faults are needed to test verify-and-retry paths. The options should be spelled the same way as on the other simulated memory parts.

Today ParseSpiFaults reads fail-programs=N into a plain counter, failPrograms. ApplySimSpiFlashConfig then passes that counter to flash.FailNextPrograms. A counter can only say "the next N programs change nothing", with no address and no corrupted bits. The parallel flash and the I2C EEPROM are also gaining per-cell program faults through a shared SimProgramFaults object parsed by TakeSimProgramFaults. I am not adding another ad-hoc field here. The SPI config holds a SimProgramFaults, the parser hands the line to TakeSimProgramFaults, and apply copies the object into flash.ProgramFaults(). That way fail-programs, fail-program-at and misprogram-at all parse the same on every part.

fail-programs= has to keep its meaning. That probably means TakeSimProgramFaults takes it and maps it onto FailNext, the way FailNextPrograms now forwards. The page-program path also needs a check that it consults programFaults_ and applies the extra cleared bits. The test should pin down that a misprogrammed bit stays cleared until the next erase, and that a limited count expires: a second erase-and-program cycle writes the intended value.